The click reference's logic for dating each captured sample (when it actually reached the PulseAudio source, given when `parec`'s reads came in) can only be tested end to end against a live source. That logic is the subtle part: it splits the capture into runs where the source delivered nothing, and it bounds each sample by nearby reads despite late reads, clock slips and a reader that is held up. I want it testable on its own with made-up read schedules. The click measure must give the same answers as before, and its edge cases must be pinned by fast, deterministic tests.

Today `ClickReference::read_loop` does two jobs under `mutex_`. It appends the decoded floats to `samples_`, and after any read that yields at least one whole sample it also records a `Read` (the sample count so far and `now`) in `reads_`. It then either extends the current `Run` or opens a new one. A new run opens when the newest sample's bound, `now` minus the samples since the run's first over `kTestRate`, lands more than `kRunBreak` (100 ms) after the run's start. Otherwise the run's start is pulled down to the minimum bound. `time_of` finds the read that delivered a sample and takes the minimum bound over reads within `kBoundWindow` (1 s) after it. When the sample's run is followed by another run and the run's own last read comes within that second, it also looks backward over the run's final second of reads, stopping at the run's first read.

None of this depends on `parec`, the child process or the float samples. It only needs a rate, a series of (count, time) pairs, and queries by sample index. Yet the only way to exercise it is to build a `ClickReference`, which starts a tool against a real device. The cases I care about can't be produced on demand that way: a graph that loses 44 ms, a device that stops for a second, a reader held up right as the device stops.

I'll move the state and the algorithm into a small class that is constructed with the rate. It gets three members: `add(count, at)`, `runs()`, and `time_of(sample)`. `ClickReference` holds one as `timeline_`, initialised with `kTestRate`. I could instead have left it as members and befriended a test, or exposed `reads_` and `runs_`. Both would still tie the test to constructing a reference, and both leak internals into the class's interface. A standalone type is what lets a test feed synthetic reads. `kRunBreak`, `kBoundWindow` and the bounding logic go with it. `duration_of` stays here because `silent_from` still uses it.

At the call sites, `read_loop` calls `timeline_.add(whole, now)` right after the insert. The old early `continue` for `whole == 0` goes away, so the new `add` has to treat a zero count as a no-op itself. Otherwise an empty read would break the one-read-per-sample invariant that `time_of` relies on. `clicks()` walks `timeline_.runs()` by `first`, and `silent_from` binary-searches it by `start`. That means `Run` keeps both fields and becomes a public nested type. `first_sound` drops its `runs_.empty()` guard. A loud sample means some read delivered samples, so at least one run exists. All of this is still reached with `mutex_` held, so the new class needs no locking of its own. In the header, `Run`, `Read`, `reads_`, `runs_` and the private `time_of` give way to the include and the member.

The test should build timelines from 10 ms fragments over 3 s starting at 10 s on the clock, with rotating sub-3 ms jitter (one read in five on time). The cases are real time, a one-second stop, a 44 ms loss half a second before a stop, and a reader held over a stretch as the device stops, both with and without a preceding loss. For each case it checks that the number of runs is one plus the number of stops. It then checks every 20 ms of audio, except the last 0.1 s that nothing later can bound, to see how far `time_of` is from when the sample truly reached the source.

Those held-reader cases are exactly what the backward look over a run's last second exists for. The burst arrives up to 80 ms late, and only earlier reads can place it. The pre-stop loss case is there to make sure that backward look doesn't drag audio from before the slip too early.